Adding files to the job list blocks the main window while each file is probed, so a large batch or a slow source freezes the UI. Adding should run in the background so the window stays responsive. Folders and duplicates should still be skipped quietly, and files that fail to open should be named in a message. The editing-dialog tests must keep working once adding no longer completes synchronously.

Today the effect dialog tests call mainWindow->AddFiles with a single path and expect it to return the count of jobs added, 1, before they touch Job() or trigger mnuEffect. That only holds while adding is synchronous. Once adding moves off the UI thread, the returned count may no longer mean the job is in the list yet. Then Job() could see an empty list, and the dialog would open on nothing. The other tests that add files (job list, trim dialog, main preview) hit the same problem. So I want one shared helper in the main-window fixture, AddAndWait, plus OpenAndWait for the command-line path. It starts the add, waits until the window is no longer Adding(), and returns how many jobs arrived.

I prefer that to sprinkling qWaitFor calls through each test, because the count assertions stay as they are: 1 for one good file here, 2 in the job list test where folders, duplicates and an unreadable file are mixed in. Three places in this file need it: the dialog-opening helper, the clear-and-reset test, and the test on a source that vanishes after it is listed. In that last one the file has to be fully listed before it is removed, otherwise the test checks the wrong thing. The job list test should also check that exactly one prompt is shown and that it names the file that does not open.